Restoring plugin state from a blob whose XML nests elements very deeply can crash the host: the framework's reader recurses once per nested element and runs off the end of the stack. A blob that repeats an attribute on one element can also have one value checked while a different one is restored. Both kinds of blob should be rejected whole, leaving every parameter untouched, while ordinary state with modest nesting still restores.

Today the pre-parse text scan only rejects a `<?` anywhere past the first character. Anything else goes to `getXmlFromBinary`, which recurses once per nested element, so deep nesting exhausts the caller's stack before any of our checks run. Limiting depth after parsing is too late, and tracking real depth means copying the reader's handling of comments, CDATA and the text between tags. Instead I count every `<` not followed by `?`, `/` or `!` and refuse the text once the count exceeds `maxOpeningTags` (512). Every element needs its own opening tag, so this caps depth however the reader treats the text in between. Our state holds only seven elements, so the limit leaves plenty of room. The scan must now start at index 0, with the `<?` rule applying only when `i > 0`, so the declaration is still allowed. Duplicate attributes are a separate problem. The reader keeps every copy. `getAttribute` answers with the first, while `ValueTree::fromXml` keeps the last. So I walk the parsed tree and reject any element that repeats a name.

The tests need to pin down the exact boundary. The root and the Gain PARAM take two opening tags, so 510 nested `<a>` make 512 and must restore Gain to "6.00". 511 and 100000 must leave every parameter unchanged. I also add repeated-attribute blobs, one on PARAM and one deeper in an unknown child, to the malformed list.